The benchmark's "1,000 steps kept" line is supposed to show how much memory the undo history costs. It compares peak memory in whole megabytes before and after the 1,000 edits. If the peak was already reached earlier in the run, or the growth is under a megabyte, the figure hides what the steps really cost. I want the real growth in memory the process holds, to a fraction of a megabyte, with the overall peak still shown.

Right now `main` takes `peakMemoryMegabytes()` before the loop of 1,000 Edit/Post rounds and again after it, and prints the difference. A peak only moves when it is exceeded. The earlier timing sections probably set the high-water mark, so later growth that stays below it reads as nothing. The whole-megabyte unit also rounds away small growth. What I need is current resident memory, not the maximum. On Linux, the `VmRSS:` line of /proc/self/status gives that in kilobytes. So I am adding a small reader that opens the file, finds the line, takes the first number after the label and returns it. I will print the difference divided by 1024 with one decimal. The peak stays in the line as context, through the existing `peakMemoryMegabytes()`.

One edge case: the file may not exist (a non-Linux system) or may lack the line. The reader then returns -1, and the difference is no longer meaningful. For a benchmark that is acceptable, but worth keeping in mind. Resident memory can also shrink, so a negative or near-zero result is possible and should not be read as an error. There is no unit test for this. Running it is the check: the line should show a plausible, non-zero growth rather than 0.